When the chart is narrow, the title bar runs its formula outputs past the right edge. The last output gets cut off partway through a word, so the reader sees part of a value that looks complete. A narrow title should show only the outputs that fit in full and drop the rest. It should never end on a truncated output.

TitleBar::paint walks the list of entries from area.left(). For each one it measures the text with horizontalAdvance, draws it in a rect of that width, and advances x by the width plus 5. Nothing checks x against the right edge of the area. Once the title is narrower than the full text, the last entry drawn is clipped wherever the painter's bounds stop, often in the middle of a word. My fix is to stop the loop when an entry would end past area.right() + 1, but only if it is not the first entry. A first entry that is too wide still gets drawn and cut, so a very narrow title shows something rather than nothing. Shrinking or eliding the text would also work, but it changes what the values read as, and dropping whole outputs is simpler.

In the test I give a pane an "MA" formula and paint once at 800 wide to get a reference. Then I step narrower widths from 120 up to just past the reference's last ink column. For each width I find the last painted column. That column must not be empty, and the reference must have no ink in the two columns just after it. Otherwise the narrow title stopped mid-word.